The scheduled-task password prompt assumes every account has a Windows password. People who sign in with a PIN or Windows Hello have none, yet the prompt tells them to create one in the control panel and retry, so they cannot schedule alerts at all. They need an option on the prompt to run alerts only while they are signed in, with no password asked. The configuration dialog's schedule warning line is also about to carry longer messages, such as how the registered schedule differs from the settings. It needs room for two lines without clipping.

In this file the password prompt has an explanatory static, a disabled user-name edit, a password edit and OK and Cancel at y 138. The static tells people without a password to create one, which is a dead end for PIN or Windows Hello users. The prompt class is gaining an m_onlyWhenSignedIn choice and a handler that turns the password box off when it is ticked. This template has to offer that choice. I am adding an IDC_RUN_SIGNED_IN checkbox at y 138, directly under the password field, and moving OK and Cancel down to y 160. The dialog height line stays at 186, and the buttons end at 174, so they still fit. I am rewriting the static to point at the checkbox instead of the control panel, so the text and the control describe the same choice.

I am putting the checkbox last in the control list with kTabStop. That should make the tab order from OK run OK, Cancel, password, checkbox, and the prompt test should pin that as "1", "2", "1010", "1043". The test should also cover the empty-password path. Clicking OK with no password shows a message that names the checkbox label, "Run only when I am signed in (no password needed)", and the prompt stays open. After that, ticking the box disables the password edit, and OK then returns IDOK with m_onlyWhenSignedIn set and an empty password. That message quotes the label, so the label here must match the wording the message uses, apart from the & mnemonic.

In the configuration dialog, IDC_SCHEDULE_WARNING is only 8 units tall. The warning text is growing: it can now explain that the registered schedule runs daily at 06:00 while the settings say something else, followed by the "Save and exit" hint. One line clips that text, so I am doubling the control to 16. It starts at 273, so it now ends at 289, which is past the old height of 286. I am therefore raising the dialog to 294. The layout test compares the query list's share of the dialog height, so its expected ratio has to use 294 as well.